The access-token dialog's object names are set unevenly. Callers pass the dialog's full name, such as "discogsTokenDialog", and the field's name is built from it, giving "discogsTokenDialogField". Callers should give one base name from which both the dialog's and the field's names follow the same pattern.

Right now Texts::objectName is used as the dialog's object name unchanged, and run() appends "Field" to it for the QLineEdit. The two callers in MainWindowController pass "discogsTokenDialog" and "recognitionTokenDialog", so the fields end up named "discogsTokenDialogField" and "recognitionTokenDialogField". The "Dialog" suffix sits in the middle of the field name. The caller also has to remember to type it, since nothing in the struct adds it. I'm renaming the member to name and having run() append "Dialog" for the dialog and "Field" for the field. Both names then come from the same base in the same way.

The dialog names stay the same as long as the callers now pass "discogsToken" and "recognitionToken". The field names become "discogsTokenField" and "recognitionTokenField". Any test or style rule that looks up the old field names needs a look and probably an update. I'm also tightening the header comment. A test should find the dialog by "discogsTokenDialog" and the field by "discogsTokenField".